A streamed response always goes out with chunked transfer encoding, even when the request came in as HTTP/1.0. Such clients cannot decode chunks and see the hex size lines mixed into the body. An HTTP/1.0 client should get the plain body, ended by the connection closing.

Right now the streamed-response path calls head.chunked(true) whatever the request version is, and every pushed piece is framed as a hex size, the data and CRLF, with "0\r\n\r\n" at the end. HTTP/1.0 has no chunked coding. The only way left to mark the end of a body of unknown length is to close the connection. So I'll record chunked_ok_ from head.version() >= 11 when the head is parsed. When it is false, the response head is sent unchunked with close forced, and chunks are appended raw with no terminator. One edge case: if a finished unchunked stream has nothing left to write, the out buffer is empty. The current early return would then leave the connection open forever. In that case I have to close the stream from the server side and linger so the close ends the body.

The test extends the existing streaming test. It sends a raw "GET /stream HTTP/1.0" request, writes "abc" and finishes. It then checks three things: the client sees EOF, the body is exactly "abc", and the word "chunked" appears nowhere in the reply.